The benchmarks each work out where the build tree lies in their own way. Some derive it from argv[0], which breaks when a benchmark is started through a relative path, a symlink or PATH. Others read /proc/self/exe inline. Every benchmark should find the build tree (and the data set under it) in one consistent, reliable way.

This parts benchmark passes argv[0] into Show::setUp. There it makes the path absolute and climbs two parent directories to reach the build tree that holds the data set. That only works if argv[0] really names the binary's path. It goes wrong if the program is invoked via PATH, through a symlink, or after a chdir. Other benchmarks already avoid argv[0] by reading /proc/self/exe, but they copy that block by hand, each with slightly different fallbacks: an empty path in some, "." in another. Rather than fix this one file with another copy, I'll move the lookup into a shared helper, benchBuildTree(), in BenchBuildTree.h, and call it from every benchmark.

With that, setUp no longer needs the program argument, so its signature and the call in main change. The tunnel-train, credits and other benches get the same treatment. I still need to settle what the helper returns when readlink fails. A test or quick run should confirm that a benchmark launched through a symlink or from another directory still finds data/res.vrs.